The barrier path in the simt block runner runs on every __syncthreads call, and it probably costs more than it needs to. The handling of rare error cases is built inline in the common path. This covers a thread reaching a barrier after others have ended, and divergent barrier sites. The thread-switch helper that sets threadIdx is also an out-of-line call on a hot path. I want the common, correct case of barrier entry and thread switching to be as cheap as the compiler can make it. The existing error messages must stay exactly as they are.

Right now block_runner::barrier checks ended_ > 0 and whether the incoming site matches barrier_site_. Each failing branch builds its own vantorel::format message and calls fault. That puts the string-formatting code inline in a function every lane hits at every barrier, which bloats it and hurts branch layout and inlining. enter is defined as an ordinary member function partway through the file, after where(). It only sets running_ and threadIdx, yet it is called on each switch between lanes.

My plan is to move both diagnostic messages into one new member, barrier_fault, declared in the header as [[noreturn, gnu::cold, gnu::noinline]]. Its logic mirrors the existing checks. If ended_ > 0 it reports that the barrier is not reached by every thread. Otherwise it reports the divergent site, using self's coordinates, at_barrier_ and barrier_site_. barrier then calls it from both failing branches, and both are marked [[unlikely]]. Because the divergent branch also goes through barrier_fault, ended_ is tested again there. In that branch ended_ was already zero at entry, and nothing in barrier changes it before the call, so the divergent message comes out. The message text stays identical to today's. I also mark fault itself cold and noinline. I considered plain [[unlikely]] attributes with the format calls left in place, but that would not move the string construction out of line.

For enter, I make the definition inline and move it above its uses in this file. The header declaration stays as it is, with a comment noting that it is inline in this file. That only works if nothing outside this file calls enter, which I still need to confirm. Tests should pin both fault messages exactly: a barrier reached after some threads have ended, and a barrier at divergent sites. They should also check that normal barrier and threadIdx behaviour is unchanged.